The piece-value settings are tested in two places, and the copy here calls a four-argument scaling routine that the settings reader does not use. It also leaves the tables changed between steps. Coverage of value scaling should sit in one place, the material tests, and follow how settings lines are applied. This file should cover repetition only.

This file tests repetition and also has a PieceValues test. That test calls scale_piece_values with four percentages and checks piece_value and see_value, including the knight at 101 tying the bishop at 402, which then becomes 403. The settings reader scales one piece per line, so percentages compound, and it separates a knight–bishop tie only once, after the whole file is read. A four-percentage call does not match that path. The same tie case is also checked in the material tests, so the assertions are duplicated.

I am moving the reader's per-piece scaling and the tie-breaking into eval as scale_piece_value and part_bishop_from_knight. The material test now covers compounding, the 99-percent case, the tie, negative input clamped to 0, and saturation. It also restores both tables afterwards. So I delete this test and its values.h include, and the header comment becomes repetition only. The repetition tests do not change.